The public headers of the GUI SDK say too little about threading. SerialisedGui, its receivePinValue and pinUpdated overrides, and its mutex() accessor carry no documentation. A user writing a worker-thread GUI cannot tell which calls run on the UI thread or when the lock must be held. Each should state its thread and locking contract in doc comments.

SerialisedGui wraps the host's receivePinValue and pinUpdated in a std::lock_guard on a recursive mutex_. If the lock cannot be taken it returns gmpi::RESULT_FAIL. It also exposes mutex_ through the protected mutex(). None of this is written down. A reader has to work out from the bodies that every host delivery is serialised and that a worker is expected to take mutex() itself. The neighbouring headers are getting /// doc comments with [UI thread] or [any thread] tags: GuiWorker says its mutex is SerialisedGui::mutex(), and MpGuiPin says a worker may assign a pin only under the GUI's lock. This class should match them.

I am adding a class comment that names the worker use case and the locking rule. Each override gets a short note saying it runs on the UI thread and does what the base does while holding mutex(). The accessor gets a note saying it is callable from any thread and is the lock a worker holds while it reads or assigns pins. The code itself does not change. I am using the same bracketed thread tags as the sibling headers so the convention stays uniform. There is no behaviour to test, so a build that still compiles is all I need to confirm.